The k = 0 case of the rolling central moment still runs through an older single-pass moment state. That state carries a full window rescan and its own mean and flatness tracking, even though every written position for k = 0 is simply 1. It is the only remaining user of that state and duplicates the two-pass moment machinery. I want k = 0 served by the same windowing state as the general moment, with the old state gone. Results must stay the same: 1 wherever a window is written, and unchanged NaN placement.

In `ta_moment`, the branch I'm touching falls back to `fill_nan` when `periods < 2`. Otherwise it builds `CentralMoment<T>{xs.data(), k}` and hands it to `run_window` with `moment_rule(2)`. `CentralMoment::value` returns 1 at once when `k == 0`, before the flatness check and the rescan, so in this branch nothing in `value` but that early return ever matters. The rest of the type still exists, though. It keeps a running `s1` and a `FlatRun`, and has a backwards walk that finds the last `count` non-NaN values and sums `repeated_power` over them. It also declares `kScansWindow = true`, which probably makes `run_window` treat the state as costlier than it is. The general moment already uses the two-pass route, `MomentMean` and then a second pass, so this type is dead weight kept alive by one case.

My plan is a tiny state that inherits from `MomentMean<T>`, taking its `enter`/`leave` bookkeeping, and overrides `value` to return 1. Because NaN skipping and running-sum maintenance come from the parent, the decision about which positions get written stays with `run_window` and `moment_rule(2)`, just as before. I prefer this to keeping `CentralMoment` and pruning it. The zeroth moment needs no deviations, so a separate type with a scan and a power loop would be misleading. It is also better than a special k = 0 check inside the second pass, which would tangle the general code. I still need to check that `MomentMean`'s `enter`/`leave` report NaNs the same way the old ones did. I also need to check its `kScansWindow` setting, and confirm that aggregate initialisation with only the data pointer leaves the other members at their defaults.

Tests should pin k = 0 outputs as exactly 1 at every written index. That includes windows of constant values, which the old path also gave 1 through the early return. NaN placement around NaN inputs, for the warm-up and for `periods < 2`, should match the previous results exactly.